The warning about a report naming more programs than [LIMITS] Programs allows counts them differently from how the program lists read them. Gaps in numbering, empty values and key case can make the number disagree with what the lists truncate. The warning should count exactly the programs the lists would hold.

ReadPrograms walks every key of the Windows_Soft section. It keeps those that start with "Win_Soft_" under case folding and whose trimmed value is non-empty, up to the limit. CutPrograms does not use that logic. It asks ReadNumberedValues for "Win_Soft_" values capped at 10000, which probably treats numbering gaps, empty entries and key case its own way. So the count it reports, and its test against the limit, can disagree with what the lists actually drop.

I'll pull the prefix test into a small local helper and add CountPrograms beside ReadPrograms, using the same key and non-empty rules, so the two cannot drift apart. I could call ReadPrograms with no limit and take its size, but that builds every title string and sorts them only to count them. A plain count is cheaper. CutPrograms then compares the count as a size_t. The limit is already clamped to at least zero, so the cast is sound. That file needs the facts header. A test should cover a gap in numbering, an empty value and a limit of zero, so that ReadPrograms returns only the first titles while CountPrograms counts every non-empty one.